A search of a large fleet misses cameras. When many cameras answer within a few milliseconds and the PC has not yet learned their MAC addresses, some replies never reach the listing, or cameras come back with the wrong or missing MAC. `lanprobe-cli search` should list every camera that answers, each with its own MAC, even on a cold neighbour table. A quiet loss is worse than an error: someone setting up a site trusts that the list is complete. If the machine cannot give the socket enough receive room, the user should be told plainly how to fix that.

My guess is that the receive path reads one reply and then waits for that camera's MAC to resolve before it reads the next. On a warm neighbour table this costs little. On a cold one every reply needs an ARP exchange. While the search waits on those exchanges, the group socket's receive buffer fills with the rest of the burst, and the kernel drops the overflow. Nothing reports the loss to the application, so cameras simply go missing. Some entries may also end up with a MAC that belongs to another camera.

The fix I want has two parts. First, the receivers keep draining the socket while address resolution goes on. Second, the group socket asks for a receive buffer big enough for a large fleet. If the kernel grants less than that, the tool says how much it got and names the sysctl that raises the limit. I would rather do both than only enlarge the buffer. A bigger buffer just moves the point of failure, while reading concurrently removes the stall itself. Related socket tests also cover datagrams longer than any message: such a datagram should be dropped whole rather than read cut short, so that a truncated buffer never looks like a valid reply.

The end-to-end test needs to reproduce the bad case on purpose. The netlab is built with 100 cameras on consecutive addresses starting at 192.168.1.20, each with a distinct MAC, and `reply_spread_ms` is set to 3 so that all replies land together. Before the search, the test flushes the PC's neighbour table with `ip neigh flush all`. Then it runs the CLI with `--json search --wait 4`, with a 60-second bound on the whole run.

The test checks three things. It reads the Udp `RcvbufErrors` counter from `/proc/net/snmp` inside the PC namespace before and after the search, and requires the value to be unchanged. Comparing against a snapshot, rather than expecting zero, keeps the test independent of earlier traffic in the namespace. The counter helper returns -1 when it cannot find the field, and the test asserts a non-negative baseline so that a parse failure cannot pass silently. Finally, the test requires exactly 100 rows, with a map from IP to MAC equal to the expected one. That catches both missing cameras and MACs attached to the wrong camera.